Loading a signing subject by account is not pinned down. Constructing the subject with an account configured should only read that account and contact nothing. Loading it should send exactly one user information request, report the server's status, and keep the offline texts when the server fails. The second load form should still succeed, so callers get predictable traffic and error codes.

The existing SignSubject tests cover the offline key load, which sends nothing, and a seal source with no server listening, which fails at the network level. Nothing checks the account path against a server that is reachable but returns an error. That leaves several things open: whether the Probe constructor contacts the server when "UserAccount" is set in peers.env, how many requests LoadSubject sends, and what it does with a non-success status. I want this behaviour to hold, and if LoadSubject probably retries or makes extra calls today, the code has to change to match it.

I'll use kLoopbackServer with a handler that always answers 503 and point kModuleTexts::serverAddress() at it. After construction, the test checks that subjectId() is "configured" and that no request has been recorded. After LoadSubject("acct"), it checks that the call returns 503 and that peers.host.lastError is also 503. It checks that exactly one request was made and that it went to "/client/user/info", that subjectId() is now "acct", that status() is still "1", and that IsHardUKey() is false. Last, LoadSubjectV2("acct") must return K_OK, because that form ignores the user information. A 503 fits this case better than a dead port, which the seal-source test already covers.